Today a converter chain can take presets only as files named by path, and each preset is read from disk. An embedding that already holds a preset as text, such as a caller of the library that gets the request in memory, has to write it to a temporary file first. The chain builder should also accept presets given as text. They should apply after the preset files, in a fixed order. Any error about one of them should name it in a readable way, since there is no path to show.

At present `buildChain` passes `args.presets`, a list of paths, to `readPresets`. That function calls `readPreset` on each path. `readPreset` loads the bytes and hands them to `parsePreset` along with the path. Then `presetChain` pulls out any "convert" list. Later, `applyPreset` gets `args.presets[p]` as the name used in its messages. The path therefore plays two parts: it is the source of the bytes, and it is the label in every error. `ChainArgs` now also carries `presetTexts`, filled from the request's inline preset texts, and nothing reads them yet.

I want one ordered list of sources, so that reading and applying walk the same list and index `p` lines up between `presets` and names. Each source has a name and an optional text. With no text, the name is a path to read. With text, it goes straight to `parsePreset`, which already takes a name and a string, so the parsing and error wording stay shared. Files come first and texts after. That order matters twice. Later presets override earlier settings. Also, `readPresets` lets the last preset that has a "convert" list decide the converters, unless `--convert` gave names. So an inline text can override a file's chain. Texts are labelled "preset 1", "preset 2" and so on, counting from one. I build the list once in `buildChain` and index it when applying, rather than building a second structure that could drift out of step.

Edge cases to check: an empty text list, which should behave exactly as before; a text that fails to parse, where the message should say "preset N"; and a text with a "convert" list while `--convert` is given, where the command line should still win. Tests should pin down four things: the order, with a text's setting overriding a file's; the last-"convert" rule across files and texts; the "preset N" label in errors; and that a file that cannot be read still fails first when it comes before a text.